When no layers are on and a script draws something, then shows its first sprite, removing the sprites does not bring back what was drawn before they appeared. The picture under the sprites should come back intact when they are removed or moved.

Today PlaceSprite checks its arguments, takes the sprite's id and adds a node through AddSpriteNode. It never refreshes the copy of the display that sprite removal redraws from. As I read the code, drawing lands in d->back. d->front probably serves as the saved background under the sprites, so it goes stale. Anything drawn before the first sprite is missing from it. When the sprite goes, the wrong pixels come back.

The fix is to copy d->back into d->front once, just before the first sprite is added. I can detect that case with d->bgpic->sprites being empty. I skip the copy when d->layersOn is set, because the layer redraw engine then rebuilds the picture itself. I also skip it unless front and back both exist and are different bitmaps. The two bitmaps might differ in size, so I clamp the blit to the smaller width and height. I copy only on the first sprite, not on every sprite, so existing sprites are not baked into the background. My test draws a brush, displays a sprite over it, calls removesprites and checks that the brush's colour is back at that pixel.